Two problems in the time-series helpers. First, passing complex numbers where one real series is expected does not fail. The values are cast to float64, the imaginary part is dropped, and the ranking runs on numbers the caller never meant. Such input should be rejected with a clear TypeError that names the argument. Second, the seasonality test on a long series can spend a long time computing autocorrelation numerators with no chance to stop it. Ctrl-C should end such a call promptly instead of waiting for the whole computation to finish.

Right now positional_values calls np.asarray(x, dtype="float64") directly. For complex input numpy keeps only the real part. At most it warns, so no error ever reaches the caller. My fix converts without a dtype first and checks whether the dtype kind is 'c'. If it is, I raise TypeError with the `what` label and the phrase "holds complex values; only real numbers are supported". Only after that do I cast to float64, so the later checks (single-column ravel, the 1-D shape error) still run on the cast array. A test should pass a complex array and a complex single column and expect the TypeError with that message. A real integer input should still convert as before.

In seasonality_test the lags 1 .. last all go through kn::lagged_dots in one block with the GIL released. Nothing can check for signals until it returns. Lag k costs about n − k products, so the block does roughly last × n work, and for a big n with a large ppy that runs a long time. I could reacquire the GIL after every lag, but that costs too much for short lags and tiny series. Instead I cut the range into slices of about 2^26 products. Each slice runs without the GIL. Between slices I take the GIL back, call PyErr_CheckSignals, and throw py::error_already_set if it reports an error, so KeyboardInterrupt reaches Python. The products estimate counts at least 1 for a lag at or past n, so the loop always moves forward. The `take == 0` guard makes every slice hold at least one lag. I skip the check after the final slice, since the work is already done.

The single seasonal lag at ppy costs only about n products, so it stays one GIL-released call guarded by ppy >= 0. The numerators should come out identical to the single call, because every slice writes at out + done starting from lag first_lag + done.

Tests: a small series should give the same result as before. Whether a slow interrupt test is worth having is less clear; if I add one, it should confirm KeyboardInterrupt propagates and nothing is left half-written. Other lagged_dots callers, such as the autocorrelation functions, probably need the same treatment, and I should check them.